The new-chart dialog accepts a last name, first name or place name that Windows-1252 cannot represent, such as Greek, Japanese or a lone Ω, even though the program keeps its texts in that code page. Such a name is probably mangled or dropped quietly when the chart is built. Typing it and pressing OK or Correction should instead bring up one "Bad input" box. The box names the field and each character, by its U+ number, that cannot be stored. The field keeps its text exactly as typed and is focused with the text selected. Western names such as "Zoë Müller" and "São Paulo" must still be stored correctly.

The dialog's line edits hold QStrings, but the chart's fields, such as chart.person.lastname and chart.birthplace.city, are byte strings in Windows-1252. When toForm runs, every field crosses the code page. A character outside it cannot survive that crossing, and nothing tells the user. Because fromForm later writes the form's texts back into the edits, the damage probably shows up in the dialog too, so the user loses what they typed.

I want the check to run before toForm, at the start of every action that reads the fields: OK, and the form actions such as Correction that go through run. Checking there leaves the edits untouched, so the text can stay as typed and be selected for fixing. Checking inside the form would be too late, because the form only ever sees the already-converted bytes. The check works through a FormDialog helper that takes named edits and the PlaceEdits. It asks charactersOutsideAnsi for the characters the code page loses, names each one once, and writes the numbers with characterNumbers. It then shows the box through the existing showError with the field's id, so the focus and selection behave like the other input errors. The name fields are checked before the place fields. The home-city dialog, with its Find, Cities, Zones and OK buttons, and the solar-return dialog need the same guard.

Some edge cases matter. Characters from 0x80 to 0x9F that Windows-1252 maps, such as “, Œ and €, must pass. Spaces in "村上 春樹" are not reported. A repeated Ω is reported once. Characters outside the Basic Multilingual Plane, such as U+1F642, need whole code points, which is why the helper returns a u32string. The box must say "the character" for one character and "the characters" for more. The test should loop over last name and first name at OK, and city, country and county at Correction. For each it should expect exactly one box starting with the expected text, the caption "Bad input", the focus and selection on the field, the dialog still open, and an empty lastname. It should then check that the Western names survive Correction unchanged and reach the chart as the bytes "Zo\xEB M\xFCller" and "S\xE3o Paulo".